The rendering tests are hard to read in two ways. The comments in RenderSceneTest.OneCameraPassInItsOrder name an object's parts by zero-based number ("parts 0 and 2", "part 1"). Separately, several fixtures each carry their own copy of the code that splits a CR LF log file into lines. I want the comments to say plainly which parts are drawn in each pass, and the log-reading code to live in one place.

The expected call list in OneCameraPassInItsOrder has prose comments above the opaque and translucent groups. They say "parts 0 and 2" and "part 1". Those read like indices, not ordinal positions, and the list around them is full of bare numbers ("SetLight 0", "SetRenderState 19 5"), so a reader can easily confuse them. I'm rewording them to "its first and third parts" and "the second part". That describes the same parts in plain language. The expected strings stay exactly as they are, so this is a wording fix only and the test checks the same sequence as before.

While I'm in the tests, I'm also removing a duplicate. At least two fixtures split Log.TXT on "\r\n" with the same loop, and any text after the last CR LF is dropped. I'll move that loop into a shared ReadLogLines in the testing helpers, which needs <vector> in the header, and have both fixtures call it. Behaviour stays the same, including dropping a trailing partial line. That is why the helper's comment says each line ends with CR LF. The existing log assertions are enough to confirm nothing changed.